Three camera behaviours need pinning down with tests, and fixing where the code gets them wrong. First, a screen shake whose counter steps past zero should end cleanly with a single one-frame jolt. Second, when the eye is pushed down out of a very low room into the room beneath, the camera's room must be the room it ends up in, so the view is drawn from there. Third, when the player turns their head and torso toward a looked-at item, the halving of a negative angle must round toward zero. If any of these is wrong, rooms get drawn from the wrong place and angles drift.

Each of these is a narrow case that ordinary play rarely hits, so I want tests that put the camera straight into it. For the shake, I set `bounce` to -12 after the camera has settled. I expect three frames to step it -12, -7, -2, and then past zero to 3. The next `UpdateCamera` should clear `bounce` to 0 and leave `target.y` lower on screen than before, meaning a larger y. That pins the one-frame jolt at the end. It also pins that the counter is zeroed rather than left to wander positive.

The low-room case needs a custom level. It has a 4x4 room spanning 0 to -1024 and another directly above it spanning -1024 to -1280, only 256 high, with every sector linked both ways through `room_above` and `room_below`. I place the target in the lower room and the eye at -1200 in the upper room, near its ceiling, and call `StepCameraToIdeal` with that spot as the ideal. The ceiling clearance should push the eye down by a `view_lift` of 176, which takes it out of the upper room. The point of the test is that `pos.room` must then be the lower room. My guess is that the present code keeps the room it started in, so the room drawing would begin from a room the eye is no longer inside. Whatever the fix turns out to be, the test checks only where the eye ends up.

For the head turn, I put an item with model 57 straight along +z from the player and set the player's yaw to 16385. That makes the wanted turn -16385. Halving it with an arithmetic shift gives -8193, while truncating toward zero gives -8192. I assert -8192 on both `head_yaw` and `torso_yaw` after twenty updates with `camera_state.item` set each frame, which is long enough for the turn to settle. This catches a shift used where a signed division is wanted.

Beyond the camera, the same round of work adds tests elsewhere. They cover a sideways portal into room 255, PCX files larger than the screen, demo and savegame positions outside the world, and portal grids in room drawing. Those belong to their own files. In this file I only need the three tests above, placed next to the existing bounce test.